Test-only reset helpers such as `ModGlobal::ResetGlobalsConfiguracion` live in the production namespaces alongside real program API. Production code could call them by accident, and readers cannot tell what exists only for tests. Reset-for-test entry points should sit in a clearly marked testing namespace, and every test should use them from there.

Right now the article-save test clears configuration between cases by calling `ModGlobal::ResetGlobalsConfiguracion()` straight from the production namespace. The same goes for `vb::RegionalSettings::Reset`, `resetDataGlobals`, the `ast::` resets and per-form resets like `resetConsulta`. The move puts these under `testing` sub-namespaces, each with its own testing header: `app/testing/reset.h`, `data/testing/reset.h`, `platform/vb/testing/regional.h` and a few module ones. The old names probably go away, so every test calling them has to move together or it won't build.

In this file the only call is inside the loop over list/sale price class cases. It runs after `TA_CONFIGURACION` is cleared and rewritten, so the cached globals reload from fresh rows. I keep the call where it is, switch it to `ModGlobal::testing::ResetGlobalsConfiguracion()`, and include `app/testing/reset.h`. Nothing else changes. The existing expectations that the cost is stored once still pin the behaviour down.